The incident report's event list can come out too narrow to show a long event name beside its tick box. Its minimum width assumes a scroll bar that is always 16 pixels wide. Under styles with wider scroll bars, names get clipped. The minimum width should follow the actual scroll bar width of the current style.

In the frmRptIncidentNew constructor, the minimum width of lvwEvents is the larger of its existing minimum and the sum of TickedNameColumnWidth(events), a literal 16 for the scroll bar, and twice the frame width. The comment says that room is meant for the scroll bar. The literal only matches styles whose scroll bar happens to be 16 pixels. On high-DPI screens, or with wider scroll bars, the list can come out narrower than a name at its limit plus the tick box. The entry then wraps or clips even though the sizing logic was meant to prevent that.

I will ask the widget's own style for QStyle::PM_ScrollBarExtent and pass events as the widget, so any per-widget style sheet is taken into account. That needs the QStyle include. I am keeping the qMax against minimumWidth() so a larger minimum set in the designer still wins. I don't want to query the current width of the vertical scroll bar instead, because it may be hidden or not yet laid out during construction. A test should check that the resulting minimum width equals the name column width plus the style's scroll bar extent plus twice the frame width, under a style whose extent is not 16.